Each test fixture for the windowing tests repeats the same setup: it registers the recording class, creates windows with long CreateWindowExW calls, and writes its own teardown that destroys and pumps. Move this into one shared fixture, so new tests are short to write and clean up reliably.

Right now ControlsTest registers the recording class itself, creates its top-level popup with a full CreateWindowExW call, and has a TearDown that destroys only that window and pumps. Its Child helper makes another raw CreateWindowExW call, casting the id 5 to HMENU. InputTest and MessageTest repeat the same pattern. Only WindowTest keeps a Make helper that records every window it creates and cleans them all up in TearDown. That makes WindowTest the model to follow. I want to lift its Make and its cleanup into a shared WindowFixture and derive every fixture from it.

For ControlsTest to use it, Make needs optional class-name and text arguments after parent and id, because Child passes a control class and its text. With that, the local TearDown goes away. The shared one destroys every tracked window that still exists, so children that are already gone with their parent are skipped. Derived SetUp methods must call WindowFixture::SetUp first. Tests should still pass unchanged, and no windows should leak between them.